The JSON reader rejects anything nested deeper than 127 lists or objects, and that limit is fixed for every input. Catalogs, scan records and discovery caches are allowed to go 128 deep, so valid documents of those kinds are refused. The app's own data files should keep the 127 limit, while those documents accept one more level.

Today the reader's `enter` compares `depth_ + 1` against a file-local constant `kMaxDepth` of 127 and fails with "recursion limit exceeded" when it is over. The same constant applies to every Reader, so no caller can ask for a different bound. I'll turn it into a per-instance `max_depth_` that the constructor takes, with a default of 127 exposed as `Reader::kDefaultMaxDepth`. The existing one-argument constructor and `parse_record` then behave exactly as before unless a caller passes something else. A second hard-coded constant or a global setting would mix up the two kinds of document. Keeping the value on the reader lets the catalog side pass its own 128 where it reads.

The check stays strictly greater-than. A limit of 128 therefore admits exactly 128 nested levels and rejects the 129th. `parse_record` gains an optional depth argument, which it forwards. The header needs the new member and the constant, and the catalog code needs a 128 constant. Whether each catalog, scan record and discovery cache read really passes that constant still needs a look. The tests should show that with a limit of 128, `nested(128)` skips cleanly and `nested(129)` fails. The existing 127 expectations, error positions included, should stay the same.